The translation cache and the SQL token helpers live in the SQLite backend, and the cache is built from SQLite dialect options. The ODBC backend uses them too, so it depends on SQLite code. Make them dialect-neutral shared front-end code, and keep SQLite's translation working as before.

Today the dialect header includes the token header from the sqlite directory. TranslationCache has a constructor that takes DialectOptions and wraps TranslateStatement in a lambda itself. That constructor ties the cache to the SQLite dialect, and the ODBC side has to pull in SQLite to use it. I am moving the cache, the tokens and LiteralParameters into sqlfront. The cache keeps only the constructor that takes a translation function. Since SQLite still needs a function made from its options, the dialect header gets Translator(DialectOptions). It returns a std::function over the statement alone, which means including functional. The options are taken by value and moved into the closure, so the function does not hold a reference to anything short-lived. I choose this over a sqlfront-side overload that knows DialectOptions, because that would bring the coupling back.

SqliteDatabase, the cache tests and the fuzzer should construct the cache as TranslationCache(Translator(options), capacity). The include paths have to move to sqlfront. The existing test that the cache gives what each statement gives on its own should keep passing unchanged with the Translator form.